The roughness octaves in the trabecular texture's ray preparation compute the lattice coordinate for an axis twice. The row pass and the column pass each scale the coordinate by the octave frequency, floor it, smooth the fraction, and wrap the two neighbouring cell indices by the period. The two copies differ only in which axis they handle, so they can drift apart, and a fix made in one could easily be missed in the other. I want that per-axis computation in a single place that both passes use, with the texture output left exactly as it is.

Today PrepareOctaveRows and PrepareOctaveColumns each loop over four octaves. In each octave they compute f as 10 times 1 << o and scale the ray coordinate by it. From the scaled value they take FloorIndex for the cell and SmoothStepClamped of the fractional part for the weight. Then they wrap the cell and cell + 1 by octave.period to get the two side indices. The row pass writes iy, sy and the ys array in the order y0, y0, y1, y1. The column pass writes ix, sx and xs in the order x0, x1, x0, x1. Apart from the field names and the final ordering, the arithmetic is the same in both passes.

I'll add a small free function, LatticeAxis, that takes the scaled coordinate and the period. It writes back the cell, the weight and the two wrapped indices through reference parameters. Each pass calls it and then fills its own four-element array as it does now. A helper returning a struct would also work. Output references, though, let me write straight into octave.iy/sy and octave.ix/sx without copying, and the low/high indices go into locals. The per-axis array ordering stays in the callers because it really does differ between rows and columns.

Order matters in the row pass. The helper needs octave.period, so period has to be set before the call. The current code already sets period before wrapping, and I keep that order. The column pass reads octave.period, which it expects the row pass to have set earlier. That dependency doesn't change. The floor used for the fraction is still std::floor on the scaled value, and the index still comes from FloorIndex, so negative coordinates behave exactly as before.

Nothing outside this file should need to change. A test should check that for a range of x and y values, including negative ones and values near multiples of the period, the ix, iy, sx, sy, xs and ys fields come out the same as before. Ideally it should also compare rendered texture samples against stored reference output.